Every CLI test file carries its own private copy of the same harness: a small struct holding exit code, stdout and stderr, plus a function that prepends the data directory (and sometimes extra flags such as an automatic answer or a decimal separator), runs the CLI into string streams and collects the output. The copies have drifted. Field names differ in case, and only one copy has a line-count helper. Tests should share one harness, so that adding or changing CLI tests no longer means copying or fixing the boilerplate in several places.

Right now the archive test file declares its own Result struct with lowercase code, out and err fields. It also has a RunQuorvel helper that inserts "--data-dir", the temp directory path and "--yes" ahead of the given arguments. The helper then calls RunCli with two std::ostringstream objects and packs everything into the struct. The download tests have a nearly identical Result and RunQuorvel, only without "--yes". The view tests call theirs Output and capitalise the fields Code, Out and Err. The filter tests add "--decimal-separator ," and have a Lines() member that counts newlines in Out. So there are four copies of one idea with inconsistent names, and the only difference that matters is the set of extra flags each file wants after the data directory.

I'll add one shared helper under the tests' support directory, next to temp_dir.h, as support/cli_run.h. It will hold a test::CliResult with Code, Out, Err and Lines(), and a test::RunQuorvel(dir, args, extraFlags). I'm taking the capitalised field names because two files already use them and they match the style of other test support types like HttpRequest's Path and Target. Lines() moves into the shared struct so the filter tests keep calling it unchanged, and the other files can use it for free.

The per-file differences become a third argument rather than separate helpers. I could have added fixed variants such as "with --yes" and "with decimal comma", but that just moves the duplication around. Each file keeps a tiny local Quorvel wrapper that passes its own extras: {"--yes"} for archive, nothing for download and views, and {"--decimal-separator", ","} for filter. In the download file I'll write a comment saying the default is no answer, because the retry test passes --yes or --no itself. That matters. If the answer flag were baked into the shared helper, that test would receive conflicting flags. Naming the local wrapper Quorvel rather than RunQuorvel also avoids it clashing with or shadowing test::RunQuorvel inside the quorvel::cli namespace.

The ordering of the inserted arguments has to stay exactly as it is: "--data-dir" and the path come first, then the extras, then the caller's arguments. Option parsing might care about position, and the archive tests depend on "--yes" coming before the subcommand just as it does today. The args vector should be moved into the helper, since each wrapper receives it by value.

In this file the work is mechanical once the shared header exists. I drop <sstream> and "cli.h", include "support/cli_run.h", add using test::CliResult, replace the local struct and helper with the one-line wrapper, and rename .code, .out and .err to .Code, .Out and .Err in every test. Elsewhere, the filter file no longer needs <algorithm>, since the count lives in the shared Lines(). The views file still needs <sstream> for its istringstream parsing. The shared header has to pull in cli.h, <sstream> and <algorithm> itself, and the test build probably needs to compile or expose it wherever temp_dir.h is picked up.

No assertions change. The expected messages, the 3329u * 24 archive size, the offset checks and the exit codes stay as they are, so a green run of the existing suites is the pin. The archive tests in particular confirm that "--yes" still reaches import, add and delete; without it they would probably stall or fail on a confirmation prompt. The filter tests' ";9,56667;" check confirms that the decimal-separator extra still gets through.